The internal editor still does not exist in the main window. Choosing to edit a page does nothing, and starting a new page with the internal editor shows nothing. The File menu's New, New wiki, Copy, Rename, Delete and Properties commands are not connected to anything. There is also no guard against losing work: opening another page, running a file command or closing the program should first save a pending edit, and choosing Cancel should stop the action. The wanted result is a working internal editor window that stays in step with the page shown, plus working File menu commands.

Right now `ShowEditor` is an inline stub that discards its argument. `OpenDocument` calls `ShowDocument` and then that stub, and the internal branch of `NewDocument` calls only that stub. The external branch does its own work: it calls `OpenWiki`, writes an empty file with `WriteFileAtomically`, refreshes the list and starts watching the file. The File menu only has Open, Open folder, Print, Preview and Close connected. `closeEvent` stores the geometry and closes the session without asking about unsaved text. The page commands need dialogs and an editor, and neither is wired in yet.

I'll create the internal editor once, in the constructor, and only when `editorType_` is Internal. It is a separate top-level window, hidden until it is used. It reaches back to the main window through a small host of callbacks: a page was saved, delete this page, show the notation help, show the plugin help, bring the main window forward. Keeping it alive for the whole run means its geometry and properties are read once and stored once. It also means `ApplyLanguageTexts` can simply pass the new language on. For the file commands I'll build a UI object for dialogs plus an operations object on top of the session. The UI object gets `CommitEditor` so it can save first. The main window then only reacts to the result: it refreshes the list, updates the title and selection, and opens whatever page the result names.

The rule that matters is commit-before-leave. `CommitEditor` returns true when there is no editor; otherwise it returns the editor's `SaveIfModified`. If that returns false, the action stops. That applies in `OpenDocument`, the Open dialog, `NewDocument` and `closeEvent`, where false means `event->ignore()`. In `OpenDocument` the editor loads the page only when `ShowDocument` reports that the view shows it. Otherwise a page that fails to display would leave the editor and the view holding different pages.

`NewDocument` has a trap. The external path now goes through the operations object, which probably reads the editor type from the settings. The settings dialog may have already written the type meant for the next start into those settings. So I'll set `settings.EditorType` to this run's `editorType_` for the duration of the call and restore it with a scope guard, so an exception cannot leave it changed. After the editor saves, `EditorSaved` refreshes the list if the file is new. It then shows the page again with the view disabled, and a guard re-enables the view whatever happens. Deleting a page clears the editor as well as the view. The editor's control properties have to be written after `session_->Close()`, because Close writes the settings file and the editor keeps values it does not own inside it. The editor's geometry is stored before Close, together with the main window's.

Other things change alongside. The header needs the new members, the forward declarations, the `Editor()` and `PageUi()` accessors, and hooks for the properties dialog and for opening the wiki folder, so tests never block on modal dialogs or launch the file manager. Opening the wiki folder moves into its own method so it can use that hook. `PlaceWindow` switches from `PlaceOnDesktop` to a shared geometry helper that the editor can also use, still with 480 and 745 as the defaults. I still need to check whether that helper keeps the old rule of falling back to the defaults when a stored size is 100 or less. The program's main file gets a `--screenshot-editor` option that takes a picture of the editor holding the current page before the design dialog's picture is taken.

Tests should cover these points. A cancelled commit leaves the current page open and keeps the window open on close. Opening a page loads it into the editor only after the view shows it. A new internal page writes no file and leaves the list unchanged. After an editor save, a created file appears in the list. Delete asks for confirmation, clears the editor and moves to the neighbouring page, and disables the page commands when none remain. Finally, the stored editor type is the same after `NewDocument` as it was before.